The authorization code has a checker that walks a JSON value and confirms that every string and every object key in it is valid UTF-8. It has the same name as the base routine that checks one plain text. Because of that, a call meant for a text can probably end up in the JSON walker instead: the text is quietly copied into a JSON value and only then checked. Give the JSON walker a name that says what it checks. Passing a bare text to it should fail to compile, so texts always go to the base check.

Today `is_valid_utf8(const json::Value&)` is declared in `hm::authz`. For a string value it calls `valid`. For objects and arrays it walks every member, keys included, and a written value is judged by the text it writes. The checks in `first_invalid_text` use it for `intent.metadata`, `claims.extra`, `request.context` and `policy.metadata`. `valid_item` also uses it for any item that is not a plain string, once it knows the item is an object, an array or a written value.

The trouble is the name. It matches the base text check, `base::is_valid_utf8`. Someone holding a `std::string` can write `is_valid_utf8(s)` inside this namespace and get the value overload. That probably works only because `json::Value` can be built from a string, so the call costs a copy into a `Value` and then a variant dispatch, all to reach the same `valid` test. Nothing flags it, because the result is still correct.

I will rename the value walker to `holds_only_utf8`, a name that describes walking a container rather than checking one text. Renaming alone would leave the same silent conversion under the new name. So I will also declare `holds_only_utf8(std::string_view) = delete` next to it, with a comment pointing texts to `base::is_valid_utf8`. Passing a `std::string` or a string literal should then either pick the deleted overload or be ambiguous, and both fail to compile. I still need to confirm that real `json::Value` arguments keep resolving to the value overload, and that no caller passes anything that converts to both. I will not add an overload named `is_valid_utf8` in this namespace, because that keeps the two names mixed up. The header needs `<string_view>`.

Every call site in this file changes: `valid_item`, the four `first_invalid_text` checks and the definition. The existing `Utf8Values` tests switch to the new name and should keep passing unchanged. They already cover keys and strings at every depth, written values, and bad sequences at each position in texts of varying length. If the project has a place for compile-time checks, a `requires` expression could pin down that a text argument is rejected.